The file list's editing buttons need reliable, defined behaviour. When several files are selected, Up and Down should move every selected file by one row and carry all of its cells with it, including the size column, so no row ends up with another file's data. After a move, the moved file should stay selected. Up on the first row and Down on the last row should do nothing. Remove should delete only the selected rows, and Remove all should empty the list. Today this behaviour is not pinned down, so a reorder could quietly scramble rows or drop the selection.

The main window already has pushButton_up, pushButton_down, removeButton and removeallButton around the files table. I don't trust that moving a row carries every column with it. If the move only swaps the name cell, the size column drifts out of step with the names. Multi-row selection is the riskiest case. If the rows are moved one by one in the wrong order, a selected block can leapfrog itself and come out scrambled instead of shifting by one. I still need to check the move handler itself and fix it wherever it falls short of this behaviour.

The clearest check is a test that drives the real window through the existing test hooks: files(), cell() and button(). I load five files with distinct sizes through the open dialog, wait for "Finished.", and record column 2 as the reference. I select rows 1 and 2 and press Down. The names should read a, d, b, c, e, and the size column should be permuted in exactly the same way. That proves whole rows moved and that d stepped over the block. After the move I expect exactly one selected row, at index 2, so the selection follows the moved file instead of vanishing or growing.

Edge cases go in the same test. Up with row 0 selected and Down with row 4 selected must leave the order unchanged. Then I select rows 0 and 2 and press Remove, which should leave d, c, e, proving only the selected rows go. Remove all must leave zero rows. I clear the selection before every step except Remove all so each action starts from a known state. Checking sizes, and not only names, is what catches a partial move.